The templates dialog (TFrmTemplates) builds all of its controls in one long createControls routine. That routine creates the field row, the row buttons, the list, the bottom row, and then wires up every signal handler, one after another. It is hard to read and hard to change one group without scrolling through the others. I'd like the construction split into readable pieces, one per visual area plus the handler wiring. Behaviour must stay exactly the same: the same controls, the same order, the row buttons disabled at startup, and the same connections.

Right now createControls sets the form font and then does everything else inline. It builds PnlTop with ButClear and the input fields, with their TTypedInputLimit where applicable. It creates ButAdd, which starts disabled, along with ButDown, ButDelete and the other row buttons. It builds the Lv QTableWidget with its captions, a viewport event filter and the selectionChanged hookup. It builds PnlBottom with ButSetCustom, ButCancel and the rest. Finally it calls enableRowButtons(false) and connects textChanged on the edits and clicked on CbxHex to EditsChange. The sections are already separated by blank lines, so the natural seams are clear.

I'll cut along those seams into private members: createFieldRow, createRowButtons, createList, createBottomRow and connectHandlers. createControls keeps the font setup and calls them in the same order. Each body moves over unchanged. I keep the Lv selectionChanged connect inside createList, because it depends on the selection model that exists just after Lv is created, and it belongs with the list. connectHandlers only takes the connections that came after enableRowButtons. I'd rather not pull every connect into one place, because that would move lines, not just regroup them.

Order matters. The handler wiring uses pointers the earlier steps set, and connectHandlers connects to EdTemplate, CbxHex and the other fields. The `if (field)` guard is kept as it is. enableRowButtons(false) must still run after the buttons exist and before the handlers are connected, so it stays in createControls between createBottomRow and connectHandlers, with its comment. The header gains the five declarations. A test should check that after construction the row buttons are disabled, ButAdd too, and that editing a field or clicking CbxHex still triggers EditsChange.